The MCP endpoint's path check accepts request targets that are not really "/mcp". Examples are "//evil/mcp", where the leading part is taken as an authority, and targets with a "#fragment" appended. Only the literal path "/mcp", with an optional query, should be served. Every other target should get 404.

Right now target_path parses the request target with boost::urls::parse_uri_reference and returns encoded_path(). That is too lenient for an origin-form target. In "//evil/mcp" the "evil" part is read as an authority, so the path comes out as "/mcp". In "/mcp#frag" the fragment is split off and dropped. Both requests then pass the path check. Those are URI-reference rules, and an HTTP request target should be compared as it arrived.

So I take the target verbatim and cut it at the first '?', returning a string_view. The Boost URL include is no longer needed. "/mcp?" still matches with an empty query. An absolute-form target "http://…/mcp" no longer equals "/mcp" and the percent-encoded "/%6Dcp" still does not, and that is intended. The callers probably compare the result against the constant path, and I still need to check that they accept a string_view. Tests should pin 200 for "/mcp?" and 404 for the authority, fragment, absolute-form and encoded cases.